The file lock tests reach beyond the lock itself: one of them spawns a real child process and kills it with a signal. That ties them to the process layer, POSIX signals and /bin/sleep. The wanted outcome is file lock tests that exercise only acquiring, holding and releasing the lock, as part of a leaner test suite.

Today ChildrenDoNotInheritIt acquires the lock and starts /bin/sleep 30 through Process. It then drops the lock and expects tryAcquire to succeed. Finally it sends SIGKILL to the child and waits for it to exit. For that it needs signal.h, Process.h and a sleep binary on the host. The check it makes is really about how descriptors pass to spawned children, which is a property of process spawning more than of the lock. The neighbouring suites are also being trimmed of overlapping or heavy cases, so this test is a natural one to drop rather than rewrite against some lighter spawning helper. I should still confirm that close-on-exec for the lock's descriptor is pinned down somewhere else, probably in the process tests. If it is not, dropping this case loses that guarantee.

Once the test is gone, the two includes have no users here, so they go too. The remaining tests stay as they are. HeldUntilDestroyedAndCreatesItsFile keeps checking that a moved lock still holds and that the lock is released on destruction. NoLockWhereNoFileCanBeMade keeps covering the failure case. Together they keep the core contract covered without starting any processes.